In the error-handler report tests, many cases do nothing but call RiErrorPrint a few times and return 0. Each one repeats the same lambda boilerplate, so the table is long and hard to scan. The calls themselves, meaning code, severity and message, are buried in that scaffolding. I want these cases written as a compact list of calls, so each case reads as its inputs next to the expected report and exit status. Coverage must stay the same: every case keeps its name, its calls in the same order, its expected text and its expected status.

Each entry in kReportCases pairs a name with a body, the expected stderr text and the expected exit status. ReportTest runs each case in its own child process. Most bodies are hand-written lambdas that call RiErrorPrint(code, severity, message) one to four times and then return 0. Examples are the repeat-folding cases, the null and empty message cases, the code-without-text cases, the 1022/1023-character boundary cases and the severity cases. A few cases, such as LocationAndObjectWhenSet and AbortReturnsOnWarning, do more than print: they set up location or object state or install another handler. Those cases keep their own lambdas.

The table is hard to read because the interesting part of each case is a triple, and it sits inside five or six lines of scaffolding. I plan a small PrintCall struct with two RtInt fields for code and severity and a const char * for the message. A helper, printing, takes a std::vector<PrintCall> and returns a std::function<int()>. That function makes each call in order and returns 0. The body field presumably already accepts a callable of that shape, since a lambda returning int converts to std::function<int()>. I still need to check how ReportCase declares body. I also need to add includes for <functional> and <vector>.

A helper that returns a closure fits the table better than a data field in ReportCase. The table stays one struct, and the cases needing custom setup keep their lambdas beside the data-driven ones. A second array of "print-only" cases would split related cases apart and give them different test names. A variadic template helper would also work, but it is harder to read than a braced list.

The closure captures the vector by value. That matters because the table is a static array and the closure outlives the initializer list. The messages are const char * values. String literals are safe to hold. kLongMessage.c_str() and kLongestRemembered.c_str() point into namespace-scope std::strings, so the order of initialization matters. Those strings are defined above kReportCases in the same translation unit, so they are constructed first and their buffers live for the whole program. nullptr stays a valid message value, which NullMessageFoldsLikeEmptyOne and CodesWithoutTextPrintTheNumber depend on. The literal -7 and the severities -1 and 7 must narrow into RtInt without complaint inside the braces. They are int literals, so that holds if RtInt is int, which I should confirm.

Behaviour has to be exactly the same. In FoldedSevereRepeatStillEnds and SevereEndsProcess, the process exits inside RiErrorPrint, so the 0 that printing returns is never reached, just as the old lambdas' return 0 was not. In NegativeSeverityIsNumberedAndReturns the process does return, so it still yields status 0. The order of calls within each vector follows the old bodies line for line. That order matters for the fold counts, for example "(last message repeated 2 times)", and for PendingCountIsLostAtExit, where the pending count is dropped at exit.

No new test is needed. The existing expectations, both the full report text and the exit status, stay byte-for-byte the same and already pin the behaviour down. If a call were reordered or dropped during the conversion, the expected-text comparison would catch it. I will leave the mixed cases alone and reformat the touched lines to the file's existing column width.